Picking image files from the input directory, and remembering where the dialog ended, only happens inside the stack image list editor's add button. Other places, such as inserting slices into an existing stack, need the same prompt without an editor, so this logic should be reusable on its own.

Right now addImages builds a VxPromptRequest with this editor as parent, a "*.tif *.TIF *.img" filter, ExistingFiles mode and the saved input directory. It asks VxPrompter and, on acceptance, appends the names to list_ and stores the answer's directory as the input directory. All of this is tied to an editor instance, though only the list append actually needs one. The slice list widget is gaining context menu actions and slice insertion handling, and those probably want this same prompt.

I'll move the prompt into a static chooseImageFiles(QWidget* parent). It returns the chosen names, or an empty list when the user cancels or picks nothing. The directory is saved only when files come back, which matches what happens today. addImages then only appends a non-empty result. I prefer a static over a free function or a copy at the caller, because it keeps the filter and directory handling in one place. The header comments need updating. A test should check that cancelling leaves the input directory and the list unchanged.